The wizard tests and the progress tests each carry their own copy of the same setup. It puts the test in a private IPC namespace, gives it a lock file of its own and clears any leftover termination signal. Catalogue-reading tests now need the same isolation. That setup should be defined once and shared, so the copies cannot drift apart.

WizardTest's SetUp tries to enter a private IPC namespace and skips with KW_SKIP_UNAVAILABLE if it cannot. It then saves Lock::filePath(), points the lock at a temporary directory and calls Progress::resetTermination(). TearDown resets termination again and restores the saved lock path only if one was stored. ProgressTest repeats this almost word for word. The BuildManager constructor is about to call Progress::checkTermination() between products, so the WrittenCatalogue tests need the same isolation too. A third copy would be too many. I'll move the fixture into a shared PrivateProgressTest and make WizardTest a bare subclass of it, with the include added.

One thing to watch: the members were named differently in the two copies. ProgressTest's tests may use `dir` or `defaultPath`, and that still needs checking. Subclasses that override SetUp, such as NarrowedCatalogue, must now call the base SetUp first. If they don't, the isolation is lost without any error. The existing wizard tests should behave as before: they still skip when no namespace is available, and no termination flag leaks into the next test.